When a long search pattern is pasted into the search box of the main window, it is silently cut off at the edit box's default length of 32,767 characters. The search then runs on a different pattern than the one the user gave. The whole pasted pattern should be kept. If the pattern is too large, the search engine should refuse it and say why, instead of the box quietly dropping characters.

In createBottomPanel, cboSearch is an editable QComboBox. Its line edit keeps Qt's default maxLength of 32767, so anything longer that is pasted is truncated without any notice. The user gets matches for a pattern they never wrote. The limit belongs to the engine, which can reject a too-large request and give its reason. So I lift the widget cap to std::numeric_limits<int>::max(), which means including <limits>. I considered setting some larger fixed number instead, but that would only be a second, arbitrary limit that cuts silently again. The combo's insert policy and geometry stay as they are.

Tests drive the window through a helper that clicks cmdSearch and waits for the finished signal. A refused oversized request starts nothing and leaves cmdStop hidden. The helper should check that right away and return false, rather than waiting out its 30-second timeout. A test should paste a pattern longer than 32767 characters and check that the text comes back intact. It should then check that the refusal shows up, with no search started.